The struct that describes each reference-list window (document types, categories, cabinets, files, labels) has a name that undersells it. It holds the table, key and name columns, the window texts and the behaviour rules, so it is the full definition of a list, not a "spec". Rename the type, its factory function and the window's accessor throughout the code and tests. Behaviour must stay exactly the same.

Today `LookupSpec` carries everything that makes one lookup window differ from another: window name, caption, table, key and name columns, sort and centring flags, button texts, prompts, and the `byRow` rule for labels. `lookupSpec(LookupList)` builds one per member. `LookupListWindow` takes it by const reference, keeps it as `m_spec` and exposes it through `spec()`. All of these names should change together: the struct, the factory, the constructor parameter, the member and the accessor, plus the header comment that mentions the type. I could keep the old names as aliases, but nothing outside the project consumes this header, so a clean rename is simpler than leaving two names around.

Other places have to follow. The window's implementation uses `m_spec` in the constructor, `reload()` and `keysNamed()`. The subclasses TfDosyaTanim, TfEtiketTanim and TfDolapTanim call the factory in their initialisers. The test helpers `storedRows`, `silOf` and `seed` take the type, and the tests call `w->spec()`. Probably other member windows (types, categories) call the factory too, and I still need to check them. No new test is needed. The existing tests keep pinning down the same SQL and window behaviour, and the build proves the rename is complete.